When the workbench drives its indicators from a live MQTT feed or from a recorded replay, nothing evaluates alarms. An indicator can cross its alarm bound and the operator is never told, and there is nothing to list, acknowledge or shelve. Alarms should be evaluated against whatever feed is running. Live alarms should be timed by the wall clock. Replay alarms should be timed by the recording's own rows. The alarms should vanish when the feed stops. A replay that fails to start should leave the running feed, and its alarms, exactly as they were.

Today the data sources object starts and stops a feed and keeps a refresh timer that only repaints status. Connect builds feed options from the MQTT settings and starts the feed. Replay does the same with a file name, and its comment already promises that whatever ran keeps running when the file cannot be played. Stop stops the feed, resets the status and rebinds. Nothing listens to the values for alarms, so the alarm tool window the other code expects has no board to show. The design's indicators carry control modes and zone bounds, but nobody turns them into alarm points.

I'll own a TAlarmBoard in a unique_ptr, built from AlarmPoints over a TScopeDesign whose Indicators come from FPanel.Designs(), and attach it to the feed as a listener. Live and replay differ in time base. A live board uses TAlarmTimeBase::Wall and needs a periodic tick so delays and clearances progress even when no value arrives, so I'll add a second QTimer, FAlarmTick, at RefreshMs that calls Tick on the board. A replay board uses TAlarmTimeBase::Run and must not tick: its time is its rows' alone, so the tick stops for replays. I keep the tick separate from FRefresh because FRefresh also serves recording and status countdowns and is stopped only when not recording. Tying alarm ticking to it would tick replays too.

The ordering is where it gets tricky. The board has to be listening before the feed starts, or early rows would be missed, so I'll create it before Start and drop it if Start fails. For Connect that is enough. For Replay, failure must restore the previous feed's alarms. So I'll move the old board aside, build a new one, and on failure drop the new one, put the old one back, re-add it as a listener, and restart the tick only if the mode is still Live. On success I remove the old board from the feed's listeners before it goes out of scope, so the feed never holds a dangling pointer. I still need to check whether FFeed.Start on a replay keeps the previous listeners or notifies them in between.

Two small helpers keep this in one place. NewAlarms(Base) drops any board and builds a fresh one. DropAlarms stops the tick, unhooks the board and frees it. Stop calls DropAlarms. The destructor calls it too, after clearing the feed's callbacks, so the feed can never reach a freed board. Elsewhere, the alarm action and window must enable only while a board exists. They probably need an accessor for FAlarms, and the header needs the member, the timer and the include for the time base.

A test should open a design where temp has threshold control, and check that the alarms action is disabled with nothing driving values. Then it replays a CSV that takes temp from 5 to 90, past the alarm bound of 80. It checks that the action enables and the window lists one row, temp, Active and high priority. Acknowledging all should turn the row Acked without marking the design modified. Disconnecting should disable the action and hide the window.